Our string type pays for its length over and over. As far as I can tell, asking for the length scans the text each time, and every append builds a fresh block sized exactly to the result. Building a long string one character at a time therefore costs far more than it should. I want strings to keep their length and some spare room, so that appends are cheap. The length reported must still always equal what c_str() shows. That includes zeros written in place, zeros inserted or used in a replace, texts given with an embedded zero, self-appends and moved-from strings.

Today a string holds only its block pointer, m_text. copyText allocates exactly length plus one units and terminates the block. adopt(block) frees the old block and takes the new one. The constructor that takes a pointer and a length copies all the given units, so an embedded zero stays in the block while c_str() ends the text there. Nothing remembers how long the text is or how much room the block has. length() probably counts up to the zero each time, and every growth probably copies the whole text into a new block.

I will keep a stored length and capacity beside the pointer. allocateText then reserves capacity plus one units but no longer writes the terminator; copyText writes it. adopt takes the block, length and capacity together. Lengths now live in 32 bits, so the largest text is capped at 0xFFFFFFFE, which leaves one unit for the zero. The length constructor will run textLength over the given units: the block keeps all of them, but the length ends at the first zero, matching c_str().

The awkward case is operator[]. It hands out a writable reference, and a caller can store a zero through it. I could wrap it in a proxy that watches every write, but that changes the interface for every caller. Instead I keep a flag, m_recount, which marks the stored length as possibly stale. recount() searches for a zero only within the old length, because a write through the reference can only shorten the text. replace and insert with a zero character must also end the text at that point rather than keep the old count.

Several edge cases need care. In s += s, the source lies inside the block that may be grown, so the copy has to happen before the old block is released; assignText already copies first for this reason. Appending a zero character leaves the text unchanged, but on a string with no text it should produce an empty string that has text. The move constructor has to take the length and capacity and reset all three fields on the source. The copy constructor and the UTF-8 constructor should go through assignText with a counted length, and format() must leave a correct length.

The test should check that the stored length matches a count on c_str() after each of a thousand single-character appends, and that the capacity is at least the length. It should then cover a self-append and a later append, a zero written through operator[] followed by an append, find and substr, and a zero character appended to a string with and without text. It should also cover replace and insert with zeros, the length constructor with an embedded zero, erase and insert, a move and move-assign, clear, and format.